Under Wine, the helper that starts a host program and waits for it breaks when the program path or command line has non-ASCII characters. The host expects UTF-8 paths, and today they reach it mangled. Paths with Cyrillic or other non-ASCII names should reach the host program intact.

RunHost today starts the program through CreateProcessA with a STARTUPINFOA. The narrow API reads the program path and command line in the process's ANSI code page. Our strings are UTF-8, because the host's paths are UTF-8. So any non-ASCII byte gets reinterpreted as a code-page character, and the host receives something other than the path we built. That matches what the nearby code is dealing with. The ACE test library treats library paths as ANSI (Windows-1251) and uses text::PathFromText to turn them into UTF-8 for os/. The CLI test is switching from _popen to _wpopen for the same reason.

Converting the strings to the ANSI code page would lose any character that page cannot hold. Instead I switch to CreateProcessW with STARTUPINFOW. I convert both program and command with os::PathToWide, which I expect treats its input as UTF-8. CreateProcessW may modify its command-line buffer, so wide_command has to be a named, mutable std::wstring and I pass .data(). The program argument can be a temporary's c_str(), because that buffer lives until the call returns. The error message still uses the narrow program string, which is fine for the message.

A test should run a host program whose path or arguments contain Cyrillic and check that the exact UTF-8 bytes arrive.